A grid row's description can only be produced from hex text plus a separate running-status byte. A caller that already holds the loaded file image and the event it collected for that row must spell the event's bytes as hex so they can be parsed straight back, and the file header is told apart from events only by sniffing for "MThd" in that text. Descriptions should come directly from the image and the collected event, with the header described on its own. The text must stay exactly the same, and the existing cases must still pass.

Today describeEvent takes a hex string and a running status. It runs the hex through parseHex, which uses hexToBytes from codecs.h, into a Bytes vector. If the bytes are at least 14 long and start with "MThd", it hands them to the file-local describeHeader. If the first byte is a data byte, it checks that the running status lies between 0x80 and 0xEF and puts it in front. Only then does it decide the channel message kind from the high nibble and work out whether two or three bytes are needed. The grid already keeps an EventRef per row: an index into the image, the status after substitution, and an impliedStatus flag. So any caller with a row in hand probably has to format hex first, only for this function to undo it.

I want two entry points. The first is describeHeader, made public, which takes the raw header bytes as a string_view. It returns empty unless there are at least 14 bytes and the first four are "MThd". The second is describeEvent, which takes the image and an EventRef. The event already knows its status and whether the image holds it, so dataBytes(image, event) gives exactly the data. I build the Bytes with event.status first and the data behind it. From there the existing per-kind description code runs unchanged on b. I could have kept a hex overload and converted inside, but that just keeps the round trip. Building the status-first buffer keeps the rest of the function intact.

The old running-status range check becomes a rule on the event: if impliedStatus is set and the status is not a channel status according to isChannelStatus, return empty, because only channel messages carry their status forward. For the length, I replace the hand-written kind test and the "0xC or 0xD means two bytes" rule with channelMessageLength(status). A zero result falls through to the non-channel branches as before, so the logic lives in one place with the reader. The bounds checks on b.size() against needed, and on data bytes above 0x7F, stay as they are.

The header now reads from a string_view of chars, and char may be signed. So every byte goes through a small lambda that casts to std::uint8_t before shifting. Otherwise a division like 0xE8 would sign-extend and spoil format, tracks or division. The SMPTE frame rate still negates the int8 view of byte 12, and byte 13 is the ticks per frame. An empty or too-short event image now leaves b holding only the status byte. The needed-length check rejects a channel message missing its data, but what a default EventRef with status 0 yields through the remaining branches still needs a look.

Other pieces move with this. EventRef and dataBytes leave the track-scan header, probably for eventref.h, which midievent.h now includes, so this file gets them through its existing midievent.h include. codecs.h is no longer needed here and goes to the test instead. Whatever code builds row descriptions from hex must now pass the image and the row's EventRef, or call describeHeader for the header row. That caller still needs to be updated.

For tests, I keep every existing data row and route it through a test helper. The helper turns the hex into an image, sends "MThd" images to describeHeader, and otherwise builds an EventRef: impliedStatus when the first byte is below 0x80, with the running status as its status. The tests should pin down a few cases. Running status on a note must still be described, and an implied status that is not a channel status must give nothing. Both PPQ and SMPTE headers must come out correctly, including bytes at 0x80 and above. Hex that spells nothing must come out empty.